A recursive file search can currently wander into kernel pseudo file systems such as proc or sysfs when one is mounted somewhere below the searched folder. It can also reach a protected folder through a bind mount at some other path, because protection is judged only by the path's spelling. Searches should never enter a pseudo file system, wherever it is mounted. A protected folder should stay out of a protected search even when it shows up under another path. Skipping these should not be reported as an unreadable folder. Ordinary folders bind-mounted elsewhere must still be searched.

Right now, when the folder walk pushes a subfolder, it fstats the descriptor and reads the folder. If either step fails, it reports the folder as unreadable and backs out. Nothing checks what file system the folder lives on. Protection is a path test against keys and canonical forms. So a proc mounted under the search root gets walked, and a bind mount of a protected folder such as a copy of /sys/ at search/bound-sys passes as an ordinary path. A canonical path doesn't help here, because a bind mount's path resolves to itself.

The fstat already gives me st_dev and st_ino, so I key both checks on those. At the start of Walk I take the devices of every pseudo-file-system mount from the current mount table. I turn each major:minor into a device number with makedev, then sort and dedupe the list so I can binary_search it per folder. ProtectedFolders stats each folder once when it is built and keeps the (device, inode) pairs of the ones that are directories. The walk then asks whether a folder's identity is one of those. I prefer this to probing mount paths or calling statfs per folder, since it adds no syscall for each folder. Folders that skip for either reason close the descriptor and unwind the same way as a failure, but without folderUnreadable. A failed fstat still counts as unreadable. The protected-identity test runs only when a protection set is passed in, but the pseudo-fs test always runs.

The test needs mount privileges, so it runs in a child and skips when mounting fails. It mounts proc and bind-mounts a "protected" sys folder and a plain folder under search. With protection on, only own.txt and bound-plain/shared.txt should be found. With protection off, three files are expected, with the bound sys content included and proc still excluded.